The floating-picture shape commands ("Resize & Rotate", "Distort & Rotate") do not compile on some toolchains. The loop that registers them captures a structured-binding name in a lambda, which C++17 does not allow and some compilers reject. The file should build everywhere with unchanged behaviour.

In addFloatingCommands, the loop over the shapes array unpacks each pair with a structured binding into name and shape, then captures shape by copy in the lambda given to onFloating. Before C++20, structured bindings are not variables, so lambdas may not capture them. Some compilers accept this as an extension, but others stop with an error, so the build depends on the compiler and the language mode. The behaviour itself is fine. Each command should hold its own FloatingShape value and call setShape with it.

I'll loop over the whole pair instead. I'll use entry.first for the command name and an init-capture, shape = entry.second, so the lambda body stays the same. Copying shape into a local variable before push_back would also work, but the init-capture keeps it to one expression. The capture is still by value, so each command keeps its own shape and does not depend on the loop variable. A check should confirm that each command still applies its own shape, and that the file builds in C++17 mode on the compilers we support. Other places that capture structured bindings in lambdas probably need the same fix, so they are worth a look.